The monitor command sources, along with the test and simulator files around them, do not follow one consistent layout. Some lines run past the project's column limit. One include is out of alphabetical order. Trailing comments are spaced differently from file to file, and wrapped argument lists and string concatenations are indented in several ways. As a result, any pass of the formatter produces unrelated noise in reviews. I want these files brought into the project's single formatting style, with no change to behaviour, output text or help text, so that later changes show only real edits.

The monitor command file compiles and behaves correctly, but its layout drifts. In the include block, UpdatePlanText.h sits before ProgressDisplay.h, so the list is not sorted. In UpdateCommand, the dry-run early return and the `details` JSON initializer each fit on one line only by running past the column limit. One line of the `update` subcommand's help text in AddMonitorCommands is also too long. Other spots are wrapped by hand in a way a formatter would not choose. The push of each device's JSON object in ListMonitors is spread over three aligned lines. The EmitJson call in ShowDryRun keeps its first brace on the call line even though the "message" entry then overflows.

The cause is that these files were probably written and wrapped by hand. The sibling files show the same thing: some trailing comments have one space before `//` and some have two, and manifest and member-list initializers break in different places. The fix is to run the whole set through the project's formatter settings, probably clang-format. Hand-tuning each line against an informal style would only bring the drift back.

Reformatting is the only fix I am considering. Disabling formatting for these regions would leave the inconsistency in place. Rewriting the long string literals into shorter sentences would change user-visible text, and that is out of scope. For the help text of `update`, I let the formatter put the name and the description on their own lines. That is better than rewording the description to fit. Adjacent literals are still concatenated by the compiler, so the `--help` output stays byte-for-byte the same.

The main edge case is string concatenation across line breaks. In VerdictLine, the recovery sentence is `"The package fits " + title +` followed by a literal that begins with a space, " and recovers it: …". When the line is split, that leading space has to stay inside the literal, or the message would read "Xand recovers" incorrectly. The second return, the one about "MCU ISP MODE", only changes the indentation of its continuation literal, which does not affect the text. Nothing in this file changes logic: the same JSON keys, exit codes, printf formats and early returns remain. Reordering the includes is harmless only if each header is self-contained. I should confirm that UpdatePlanText.h does not rely on something ProgressDisplay.h happened to pull in first.

The other files need the same treatment so the style is uniform across the tree. In the interruption-matrix test, that means two spaces before trailing comments and rewrapped manifest and action initializers. In the simulator header, trailing comments get realigned. In the description parser, the `std::all_of` condition and the CheckMembers member list get reflowed. These are pure whitespace changes. Reviewing them means checking that no token moved in a way that changes meaning. The parser's hex-digit check in particular has a lambda now split across lines inside an `if` condition, and I need to verify its parentheses are unchanged.

For testing, the existing test suite should pass unchanged, because nothing observable moves. The checks that matter most compare exact text: the verdict lines, the dry-run JSON "message", and the `update` help output. They pin down that the literal splits kept every space. Beyond that, a run of the formatter in check mode over these files should report no differences, which guards against the drift returning.